In the daily report with items shown, an account's product lines do not add up to its TOTAL. The lines use today's prices, while the total is what was actually paid, for example when a price changed since or a set was sold at its own price. Readers see numbers that disagree with no explanation. The report should add up.

Right now, when showItems is set, reportLines prints one "Product: … Price: …" line per code in account.items, each priced with Journal::linePrice. Only after that does it compute sub from Journal::accountValue, which values the account by what was paid. When the two sources disagree, nothing reconciles them. The test case with set M shows this: P at 30 and G at 90 are listed, but the TOTAL is 100. I could try to reprice the lines to historic values. But the journal probably only records the items, not per-line paid prices, so there is nothing reliable to reprice from. Adding one closing line with the difference is honest and simple.

So I compute sub before the item loop. While printing the items I sum their prices into listed. If listed differs from sub, I print "Difference to today's prices" with sub minus listed. The value can be negative. Nothing is printed when they already match, so reports that add up today look the same as before. The takings total still uses sub, so it does not change. The M test should expect -20, and existing cases that already match should keep their output as it is.